When no solver is forced, a mixed-integer quadratic model goes to HiGHS, which refuses mixed-integer QPs. A nonlinear model with integer variables goes to Ipopt, which ignores integrality and returns fractional answers. Such models should go to a solver that handles integer variables with quadratic or nonlinear terms, "bonmin". Users should also be able to ask for it by name.

Right now `automatic_solver` sends cones to clarabel, QP to osqp and NLP to ipopt. Everything else, MIQP included, falls into the default "highs" branch. The NLP branch never looks at integrality. I'll add a MIQP case that returns "bonmin". In the NLP case I'll check for any variable whose kind is not Continuous and pick bonmin then, ipopt otherwise. I'll do that check in a small local helper, because the NLP classification probably doesn't separate the integer case the way MIQP does. `refusal` today lists a nonlinear objective and nonlinear rows as dropped for every solver except ipopt. Bonmin takes the same expressions through CasADi, so it has to be exempt there too.

Other parts need to change with this. Dispatch runs the shared nlpsol path with the Bonmin plug-in and a discrete flag per column. `relaxation_applies` must skip bonmin when it is named explicitly or when the model needs expressions. Bonmin statuses need their own map. A test should check that MIQP chooses bonmin, that integer NLP chooses bonmin while continuous NLP stays on ipopt, and that naming bonmin for a nonlinear model is not refused.